The style dialog only changes the line style of a curve, of all curves or of the grid. There is no quick way to recolour the whole chart. Users want to pick one of the predefined colour sets from the same dialog and have the chart take that set's colours in one go. When the chart already matches a set, the dialog should show that set as selected.

Today the dialog's inside area is 3585 by 2460 twips, which is exactly the height the seven sample boxes need, so nothing fits below them. I'm growing the height to 3195 twips to make room for a new row: a caption at 2400 and a row of buttons at 2700, 375 twips tall. Each button gets a fixed left position and width, in the order of kColourSets, sized for its caption in the dialog's font. The first button's left edge also sets the caption's margin. The caption starts at 2400, above the old 2460 edge. That puts it over the bottom sample slot. I think that slot belongs to the invisible style, which keeps an unframed box, so the dialog code now hides that box instead of leaving it under the new controls.

I'm using fixed twips rather than a layout so the row matches the rest of this hand-placed dialog. Since the button array has three entries, it has to stay the same length as kColourSets. A static_assert would be worth checking for. Choosing a set closes the dialog and refreshes the chart, just as choosing a style does. Tests should check that the buttons sit inside the new height without overlapping each other or the labels, and that the checked state follows MatchingColourSet.